When a capture is opened, the scope screen shows only the raw trace of the line. It does not show which frames the receiver decoded, what characters they carry, whether each was read without error, or when the line was sampled. The user needs to see these against the waveform to compare the decoding with the signal.

Today the capture header exposes only captureTrace, which turns the analysed capture into timed voltage points, plus triggerSeconds. The LineAnalysis already holds the decoded frames, each with its start time, its break flag and duration, its received value and samples, and an error check. None of it reaches the screen. I'll add two functions beside captureTrace. frameSpans gives each frame's start and end in seconds after the trigger. Its end is the frame length from frameHalfBits of the chosen format, halved and divided by the bit rate, or breakSeconds for a break. It also gives a label, either the character or "break", and whether the frame is error-free. readingInstants gives every receiver sample instant, converted with secondsAtTick and offset by the trigger.

I keep these as plain std types, std::string for the label, so the capture layer stays free of Qt. The opener converts them into the screen's own frame-mark structure. The test should check three frames labelled O, u, i, all right, each starting 12 bits apart and at most a sixteenth of a bit late. It should also check thirty readings, each in the middle of its bit.